When the "My Music" save folder doesn't exist, the Save-As dialog opens in whatever folder the program was started from. That folder is often meaningless to the user. The dialog should open in the preferred folder if it exists, otherwise in the user's music folder, otherwise in their home folder.

Today FileSaveDialog::ShowSaveDialog asks InitialSaveFolder() for a path and calls setDirectory only when QFileInfo says it is a directory. InitialSaveFolder deliberately never creates "My Music", so on a fresh machine the check fails. The dialog is then left with no directory set and falls back to its own default, probably the current working directory. I want a small helper beside InitialSaveFolder, SaveDialogStartFolder(preferred), that returns preferred if it is a non-empty existing directory. Failing that, it returns QStandardPaths' MusicLocation if that is non-empty and exists, and otherwise QDir::homePath(). The dialog then always calls setDirectory with that result. Keeping the logic as a free function rather than inline in the dialog makes it testable without opening a window.

Edge cases are an empty preferred string, a preferred path that is a file rather than a folder, and a platform where MusicLocation is empty or missing. The header comment and the FileSaveDialog comment need updating too. Tests should pin each of the three fallbacks, for example by using a temporary directory as preferred and a nonexistent path to force the later steps.